The test sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to, others are wrapped by hand where they would fit on one line, one-line function bodies sit next to expanded ones, and a blank line splits the Qt includes from the standard ones in some files but not others. The test files should be brought into line with the project's automatic formatter, so that running it leaves them unchanged and reviews show real changes instead of whitespace noise. No test should change what it checks.

In this test file, several statements run past the column width the formatter enforces. These include the `QCOMPARE` on the first six value names and on the `VENDOR_NOTE` text, the `Write` call that builds the masks file from two concatenated literals, and the `QCOMPARE` of the saved file against the UTF-16LE bytes. The sibling test files have the same problem, along with the opposite one. For example, the `ModelCatalogue::Names()` comparison is split across two lines although it fits on one. So the fix is not to hand-wrap a few lines. It is to run the formatter over all the test sources and accept its output, probably under a clang-format style. Only then does a later formatting check stay quiet. Hand-wrapping would fix this file and leave the others drifting.

This is purely a layout change. The risky spots are string literals. The formatter splits adjacent literals such as `"\xEF\xBB" "a"` onto separate lines. That is harmless only because they stay as separate tokens. If they were merged into one literal, the hex escape would absorb the `a` and change the bytes under test. I make sure every concatenation keeps its pieces apart, and that the `\r\n` sequences in the INI fixtures keep their exact order and content. The data rows in the model catalogue tests also get rewrapped oddly, with each `<<` string broken onto its own line. That looks clumsy but keeps the same values. Removing the blank line between Qt and standard includes changes the include grouping, so I should check that nothing depends on the include order.

No new test is needed. The existing suites must build and pass exactly as before, because every `QCOMPARE` and data row keeps its operands. Running the formatter a second time should produce no further changes, which shows the files now match the style.